Several comparisons that are meant to ignore letter case only fold Latin letters. Names and subjects are stored in the ANSI code page (CP1251), so Russian text behaves badly. Sorting the message list by sender puts lowercase Cyrillic names after every uppercase one. "Next/previous same topic" does not see "Re: ТЕСТ" as the same topic as "Тест". The thread view splits roots whose subjects differ only in Cyrillic case. Lookups by name, the sysop-name check, quote prefixes and file-list search have the same fault. Cyrillic letters should fold like Latin ones, so Russian users get the same grouping and ordering as English users.

The message-list tests already check that the display mask folds Cyrillic letters, so that path handles CP1251. The sort keys, the same-topic searches and the grouping of thread roots by subject are only tested with Latin data. Each of them probably compares with an ASCII-only case fold, which leaves bytes above 0x7F alone. In CP1251, "А" is 0xC0, "Я" is 0xDF and lowercase "и" is 0xE8. A fold like that sorts "Яков", "Анна", "иван" as Анна, Яков, иван. The right order is Анна, иван, Яков. It also makes "Тест" and "ТЕСТ" different topics.

The fix belongs in the comparisons. Each call site should use the CP1251-aware case fold that the display mask already relies on. Adding a separate Cyrillic special case at each call site would only spread the fault around. The other places with the same defect need the same treatment: name lookup in the published lists, the sysop-name check, joining quote prefixes in the composer, and search in the file-request list. The file list is a special case because its text is usually in the OEM page (CP866) while the typed text is ANSI. Its Find therefore needs to know the list's code page and recode the search text before folding. A character that does not exist in CP866, such as «, must then simply not be found. Every caller of Find needs updating for the new argument.

In this test file, several tests now need CP1251 strings. The display-mask test defines a local ansi lambda. I'll lift it into a file-level Ansi helper and make that test use it too. The conversion stays the same: platform::FromUtf8 with CodePage::CP1251.

The sort test gets an area whose senders are "Яков", "Анна" and "иван", sorted by From with the all-pass request. It should expect rows 1, 2, 0. That order only comes out if lowercase "и" folds to "И" and sorts between "А" and "Я". With a Latin-only fold the lowercase name would land last. Mixing cases on purpose is what makes this test bite.

For the topic searches, the area has "Тест", "Other" and "Re: ТЕСТ". Searching forward from row 0 for "Тест" must reach row 2. Searching back from row 2 for "Re: ТЕСТ" must reach row 0. This checks two things at once: the "Re:" prefix is still stripped, and the rest then compares without regard to Cyrillic case. The "Other" row in between makes sure the search really steps over non-matching rows.

For threads, I'll rebuild the existing forest over two roots with subjects "Re: Тест" and "ТЕСТ". The dump should show one group titled "Тест" with both messages under it, in their original order. That pins down that roots are merged. It also pins down which spelling titles the group: the first root's subject with "Re: " stripped. The comparison keys are CP1251 bytes, so the expected dump is converted through Ansi as well. The other test files get matching cases: a Cyrillic list name found in a different case, an uppercase sysop name accepted, quote prefixes that differ only in Cyrillic case joined into one, and file-list searches in both code pages.